Saving a case file refuses an infinite likelihood, but the same rule also needs to be held for continuous nodes. An entered value that is infinite or NaN should make the save fail with a usage error and leave no partial file behind. That way a case file never holds values it cannot represent.

The existing case-file test already checks that bx_domain_save_case returns an error for an infinite discrete likelihood and writes no file. It then restores a finite likelihood of max() and goes on to compare the saved text with a fixture copy. What it doesn't cover is the continuous side. A value entered with bx_node_enter_value on node Y could be -infinity or NaN, and I want the save to refuse that too. It should return bx_error_usage and the file must not exist afterwards. The save code probably needs a finiteness check on continuous findings, and I still need to look at whether that check is present.

I'll loop over both -infinity and quiet NaN, since NaN fails ordinary comparisons and is the case most likely to slip past a simple range check. For each value I'll check the return code and that the file is absent, and I'll stream the value into the failure message. Afterwards I retract Y's findings so the round-trip comparison further on sees the same evidence as before. The read-back test for non-finite case values also gains a check that a NaN case value still counts as set, not as missing.